When a combo box's or list box's item list changes, nothing notifies the control's property watchers. Anything bound to "Items", such as a designer, an inspector or a data link, keeps showing stale contents. Item list edits should raise the same "Items" change that other property setters already raise.

TCustomComboBox::ItemsChanged and TListBox::ItemsChanged are the handlers that run when the owned items_ list changes. Today they only fix up internal state. The combo box drops itemIndex_ to -1 if it is out of range, and in csDropDownList style it clears the text when nothing is selected. The list box rebuilds selected_ to the new count, drops an out-of-range itemIndex_, and re-marks the current index. Neither one calls Changed, so watchers never hear about item edits. Other controls are being brought into line at the same time: grid sizes, button glyphs, and list view items through Touch all report under their property name.

I'll call Changed("Items") as the last step of each handler, after the index and selection are corrected, so a watcher that reads back ItemIndex or the selection sees consistent values. If I raised it in each mutating method of the items class instead, I'd repeat it many times, and it might fire before the control has fixed itself up. One point to check is whether setting the text in the combo box already raises its own change. That should be harmless. Tests should pin down that adding, deleting or clearing items raises "Items" once per change, and that ItemIndex is already adjusted when the watcher runs.